When an integer key in an ini file holds a bad value, such as SectorSize2=1O000, the error reports only the conversion text, for example "'1O000' is not a valid integer value". It does not say which file, section or key is at fault. The message should name all three, with the conversion's own text kept at the end. It should still be raised as the typed conversion error, so callers that catch it keep working.

Today the ini reader test expects ReadInteger to throw bh::EConvertError whose what() is exactly the shared conversion's message. So the reader passes that failure through unchanged, and the user has nothing to locate the bad line with. Across board description files, one number like IapClockKhz=fast can sit in any of several files and sections.

I want the reader to catch the conversion failure and rethrow it as the same EConvertError, prefixed with the file name, ", section [S], key K: ". I don't want a different exception type, because catch sites rely on EConvertError. The description-values tests expect the same form with the real file, including failures that surface only once a run starts. The reader test should build the expected string from ini.FileName() and check the whole message. That pins the prefix, and it pins that the original text stays verbatim at the end, across every case, including the empty value.